Special points of the surface appear nowhere in the drawing. They are missing from the main panel and from printed figures. Hovering over one also shows nothing about it. They should be marked in both places, and the data panel should list a point when the pointer is over its marker.

In this file, DrawCurvesOnPage draws the loci and then the lines with a pen width scaled to the page width w. Nothing draws the special points. The panel's Repaint and RedrawLines call DrawLines directly, so the points are missing on screen as well. I want one drawing routine, DrawSpecialPoints, which takes the marker radius as an argument. The panel passes its fixed kMarkerRadius and the page passes a radius scaled to its width. Otherwise a printed figure at a much larger resolution would show tiny dots. I scale the way the pen width is scaled: w / 137 keeps the proportion a marker has on a 548-pixel panel, and a floor of 3 keeps markers visible on small pages.

Elsewhere, Repaint has to go through RedrawLines so that markers come back after a full repaint. RedrawLines has to return early when the session isn't parsed. The mouse handler needs a hit test, SpecialPointAt, that uses kMarkerRadius + 1 as its reach. When it finds a point it shows that point's data instead of the probe values. A test should check that markers scale with page width, that the floor of 3 holds, and that the hit reach matches the drawn radius.